On X11 with no window manager running, a window that is shown minimized gets mapped and appears on screen, because nothing is there to iconify it. Our own _NET_WM_STATE writes also come back as property changes and are reported as state changes that never happened. A window shown minimized should stay hidden until it is restored, and only real manager-driven state changes should be reported.

Today ShowSurface always goes on to set WM hints and map the window, even when the surface's State is Minimized. With a window manager that is fine: it honours the iconic hint and keeps an icon. Without one, the window just maps. So when the state is Minimized and the manager does not support _NET_WM_STATE, I return before mapping. The window then stays unmapped until a restore maps it. I probably need to check that the restore path actually maps it. OnPropertyChange also has a gap. It skips only surfaces that are not Visible, so a surface we marked visible but left unmapped, or any window when no manager runs, still reacts to its own _NET_WM_STATE echoes. It then calls ReportState with whatever ReadState gives. A manager-owned window has a WM_STATE property, so I read it with XGetWindowProperty and report nothing when it is missing. That test is more direct than checking whether a manager is supported, and it also covers the iconified-without-manager case.

Other code also has to apply minimize and maximize styles to the surface when it is created, so that a window first shown minimized takes this path. The test should run with no manager. It creates the window minimized, shows it, writes _NET_WM_STATE from another connection, and then checks that the window is unmapped and no states were reported. After that it restores the window and waits for it to become viewable.